The brass nameplate on the main panel always says "BRIDGE" in English, because the word is drawn into the panel picture itself. Players using another language see an untranslated word there. The plate should show the word in the player's own language, keeping its engraved look.

Today makeMainPanel fills the nameplate with a brass gradient and bevels it. It then draws "BRIDGE" twice in Face::SerifBold at size 10: once offset one pixel down in a pale translucent colour, and once in dark brown on top, which gives an engraved look. The rivets come after that. Because the word is part of the generated image, it can never go through translation. The fix is to leave the plate plain in the picture and put a short comment there. The main window then lays a translated tr("BRIDGE") over the plate in the same two colours and with the same one-pixel offset.

A translated word can be longer than the English one. So the overlay should shrink its font until the word fits between the rivets, rather than keep a fixed size. A test should check two things. First, the panel image's plate holds no baked-in text. Second, the overlay's word stays within the plate's width.